The EditorOps interface mixes two naming styles. Some methods start with a capital letter (InsertAtCaret, Lines, ReplaceSelection, Undo, GoToTop and others), while their neighbours are camelCase (setCaret, lineCount, setLines, beginUndoAction). The interface and every caller should use one consistent lowerCamelCase style, so code reads uniformly and new methods have a clear convention to follow.

The CfmlExpressionDialog talks to its editor through ops_, an EditorOps. It calls ops_->InsertAtCaret when an operator button is clicked and when an entry is inserted from the list, and ops_->Lines() to build the CfmlExpressionFields. In the same class it also calls ops_->setLines, which is already lowerCamelCase. So the inconsistency shows up within one file. I am renaming the capitalised members to lowerCamelCase across the board: selectedText, replaceSelection, insertAtCaret, insertLinesAtCaret, caretLineIndex, lines, modified, wordAtCaret, showPopupList, undo, redo, goToTop, goToBottom, and the case-conversion methods. Keeping the old names as aliases would only prolong the mixed style, so I am doing a straight rename.

Because these are pure virtual overrides, the EditorOps base, ScintillaEditorOps and TextBuffer all have to change together. Otherwise the override specifiers stop compiling. Every caller needs updating too, including the editor, document-settings and document-files tests. For this dialog, behaviour stays exactly the same. The existing tests act as the check: they must still compile and pass, with no new assertions, which confirms that no call site was missed.